When an event log body is valid JSON that names the same key twice, only the last value is checked for secrets. If that last value is clean, the body is logged as it came in, and a secret in an earlier copy of the key stays in plain text. Every occurrence should be masked.

In EventLog::maskBody, a body that parses as JSON is wrapped in a QJsonValue and handed to SecretMask::maskJson. If that call reports it masked nothing, the original body text is returned unchanged. The trouble is that QJsonDocument keeps only one value for a repeated key. My understanding is that this is the last one. The parsed view can therefore look clean while the raw text still holds an earlier, secret-bearing copy of the key, and that text is exactly what gets returned.

I don't want to write my own duplicate-key detector or a second JSON parser. The text scan, SecretMask::scan, is already the fallback when parsing fails, so I'll run it on the raw body in the nothing-masked case as well. The scan works on the text as written, so it should reach every occurrence of the key. When maskJson does mask something, the body is still re-serialised from the parsed value as compact JSON. Because that output comes from the parsed value, it holds only one copy of the repeated key.

A test should feed a body with a secret in the first copy of a repeated key and a harmless value in the last copy, and assert that the secret does not appear in the output. A second check should confirm that a plain body with nothing to mask still comes back as it went in, assuming the scan leaves harmless text untouched. That assumption still needs a look.